Several of the update-flow test and driver sources have lines much longer than the rest of the project allows, and their layout is inconsistent. Long registry key constants, printf calls, CreateProcessW and OpenProcess calls and if/else chains run past the column limit, while short case labels and functions are squeezed onto one line. The code should follow a single project-wide formatting style within the column limit, so it reads the same everywhere and a formatter check passes cleanly. Nothing the programs do, print or return should change.

In this benchmark-style program the code sets and clears the system proxy through the Internet Settings key, times one start and end of ZumiPictavoUpdateSvr.exe under Wine, then times a whole update run against the download alone and the prescribed waits. It reports the result with a few printf calls. Several of its lines run past the column limit: the kInternetKey definition, the RegSetKeyValueW call in SetSystemProxy, the chained FlowProcess(...).Wait(60000) call, the failure fprintf, and the three summary printf calls. The sibling files have the same problem, and there one-line case labels, one-line if/else chains and one-line function bodies also sit next to multi-line ones.

This is purely a layout problem. It does not come from any logic, so the fix is to reflow the code the way the project's formatter would. I will not hand-edit to some personal taste or restructure anything, such as pulling the format strings into named constants or splitting the chained Wait call into a local variable. That would widen the change beyond formatting and would make "no behavior change" harder to check. I apply the same rules across all affected files: break arguments at the limit, put each case body and each if/else branch on its own lines, and put one aggregate initializer per line. That way the driver, the test support helpers and the runner all end up consistent and stay that way under future formatting.

The string literals need care. The summary line about "beyond download and waits" has to be split across lines. Breaking a literal into adjacent literals is fine, because the compiler concatenates them, but the concatenated text must match the old text character for character. That includes the space before "waits" and the "= %.3f" segment, so the printed message and the argument order for the format specifiers stay the same. The same applies to the wide usage string in the runner. I also keep the wrapped conditions exactly as they were, for example the `||` in the `--answer` check and the `&&` in the process-image comparison, so that only whitespace moves.

Nothing else should need to change. No names, constants, return codes or timeouts move. kPrescribedWaitsS, the 60000 ms wait, the 5000 ms and 10000 ms waits and the 99 return from FlowProcess::Wait all stay as they are. I still need to check whether any other sources in the project exceed the limit, and those would get the same treatment.

For verification, every target should build without changes to warnings, and running the formatter over these files should produce no further edits. The flow test's stdout and stderr text should be byte-identical to before for the same inputs, especially the split summary line. The exit statuses should be unchanged: 1 for a failed run, 0 for success, and 2 for the runner's usage error.